The test helper that turns a query result row into its displayed texts (RowTexts and Texts) still uses field names like TrainNo, FromRDate, ToP1..ToP4 and Fare1..Fare4. They are opaque and inconsistent with the fare request struct, whose fields now read trainNumber, boardStation, alightFares and so on. Test code has to remember which P-number is which class, and "RDate" is really a run time. I want the row texts to use the same clear, lower-camel vocabulary as the fare request, with per-class fares indexable by class. The row dump and every test assertion should keep producing the same values.

Today RowTexts is a flat bag of strings and ints named after old grid columns. Train fields are TrainNo, TypeName, StartStation, EndStation, NType and TrainDistance. Boarding fields carry a From prefix: FromStation, FromDTime, FromRDate, FromP1..FromP4, FromSNo, FromDistance. Alighting fields mirror them with a To prefix. The summary fields are StopCount, SpanKm, SpanTime and Fare1..Fare4. Texts fills them from the Timetable and ResultRow. To loop over the four fare classes it builds local arrays of pointers, fromP, toP and fare, that point at the individual members. DumpRows lists every string member by address in one order, then every int in another.

The fare request struct is being renamed to trainNumber, trainType, origin, trainKm, boardStation/boardStopNo/boardKm/boardFares, alightStation/alightStopNo/alightKm/alightFares, spanKm and fares, with the per-class fares as std::array<std::string, 4>. The test helper describes the same concepts, so it should speak the same language. Otherwise a test reader has to translate between two vocabularies for one row. The "RDate" fields are misleading: they hold run times from RunTimes, TrainRunTimes or DepartureRunTime. SpanTime comes from RowRideText. So I will call these boardRunTime, alightRunTime and rideTime. NType becomes trainType and TrainDistance becomes trainKm, matching the request.

Turning the four fare members into std::array is the real simplification. The pointer arrays in Texts only exist because the classes are separate members. With arrays the loops index boardFares[c], alightFares[c] and fares[c] directly, and the switch on fareSource writes t.fares[c]. I am keeping RowTexts as its own struct instead of reusing FareRequest. It carries display-only fields that FareRequest lacks: typeName, terminus, the board departure and alight arrival texts, the run times, stopCount and rideTime. This file needs <array>.

Behaviour must not drift. When fromStop is none, the boarding run time stays "0" and boardFares stay empty. When toStop is none, alightRunTime and alightFares come from the train list row. The fares switch keeps its three cases: AlightingStop, TrainList, Computed. DumpRows must emit fields in exactly the same order as before, or any stored dump expectations break silently. So the new address list maps one-to-one onto the old one: FromP1..4 becomes boardFares[0..3], ToP1..4 becomes alightFares[0..3], Fare1..4 becomes fares[0..3]. The int loop keeps its order of type, train km, board stop no, board km, alight stop no, alight km, stop count, span km.

Callers need updating. The query tests read r.FromStation, r.FromSNo, r.Fare1 and so on, and TrainNos reads .TrainNo. The transfer Leg struct in that test file mirrors the old names too. I will rename it to trainNumber, boardStation and friends. Its single ToP1 becomes alightHardSeat, since only the first class is kept there. Any other test file that uses Texts or DumpRows probably needs a sweep as well. The compiler will flag every missed spot.

For verification, the existing assertions do the pinning once renamed. DirectFirstDepartureLastArrival checks these values:
- boardStopNo 1, boardDeparture "08:00", boardRunTime "0";
- alightStopNo 5, alightArrival "20:40", alightRunTime "12:40";
- spanKm 1463, rideTime "12:40";
- fares[0] "179", fares[1] "-", fares[3] "-".

Those confirm the array index lines up with the old 1-based fare names. Any test comparing DumpRows output should pass unchanged, which proves the field order survived.